Three routing test fixtures (doc routing, doc handover and readers routing) each carry their own copy of the same setup and teardown. Each one registers the built-in, office and routing provider doubles, creates a per-process temporary folder, and unregisters everything and removes the folder afterwards. The copies drift: one installs the office double in SetUp, the others only on demand. I want that shared plumbing to live in one place. Each fixture should keep only what is specific to it, with no change to what any test checks.

Today DocRoutingTest builds all of its provider wiring except the office double in SetUp. It registers the Word97 reader and the "built-in double" provider backed by a RecordingWord. It also registers the "routing" provider, whose RoutingOptions point at kBuiltin and kOffice, and it creates a temp folder named "plenwick-doc-routing-" plus the pid. TearDown unregisters all three providers and removes the folder. InstallOffice registers the "office double" on request and counts officeCreated. The fixture owns builtin, office, officeCreated and folder. HandoverTest is almost the same code with a different folder prefix. ReadersRoutingTest is the same too, except that it registers the office double straight away.

My plan is a shared RoutingDoubles base in the engine test directory. It takes the three prog ids and a folder prefix, and it owns the doubles, the counter, the folder and InstallOffice. Each fixture then inherits from both ::testing::Test and RoutingDoubles and passes its own prefix from its constructor. Putting the registration in the base's constructor and destructor means a fixture's SetUp can stay fully its own: here it only registers the Word97 reader, with no chained call. ReadersRoutingTest calls InstallOffice in its SetUp, so its behaviour stays the same. Unregistering the office double when it was never installed already happens today, so the base must tolerate that as well.

One ordering point needs checking. The host and engine members are declared in the derived fixture, so they are built after the base and destroyed before it. The engine therefore never outlives the providers. Tests keep referring to folder, builtin, office and officeCreated by the same names, and the existing tests should keep passing unchanged.